When the button file was last read or written in full by this program but another program has since half-written it or cut it short, saving treats the file as foreign or empty and overwrites it. The save should wait instead and try again later, so the other program's data is not clobbered.

PrepareSave first checks HaveBaseFor on the current button file, and if there is a base it reads the disk into s_base and switches on the DiskState. Unreadable and NotReady already defer with SaveStep::Later, and Changed merges the disk into the table before writing. Foreign and Empty, though, fall through to Write alongside Missing and Unchanged. The trouble is that we only get this far when we hold a base for the file, so we once read or wrote it whole. If it now has a different size and doesn't parse as ours, or is empty, it is far more likely another program is still writing it or has cut it short than that it is a genuinely foreign file. Writing at that point destroys their work.

I'm moving Foreign and Empty to Later and leaving a comment with the rationale. Missing keeps writing, because recreating a deleted file is harmless. The files with no base take the early Write return and stay as they are. The existing test should also cover the cut-short-for-good case. After the save is deferred with a 2000-byte file, I'll clear onPause and call RetryPendingSave. The save must still be pending and the file must remain 2000 bytes.